When someone changes the miner's settings on the device, through the web page or by editing the configuration files directly, the server does not hear about it. The only upload sent today carries the network settings and leaves out the miner's own configuration. The server should receive a full, current copy of both whenever either file changes, and each burst of saves should produce one upload. Separately, the check that restarts a wedged agent relies on the wall clock. A clock jump can set it off too early or hold it back, and tests cannot move it.

Today upload_miner_config builds an "update_config" message from cgminer_net_config alone, and nothing calls it when the files change. I am adding the miner configuration from the l3plus support code into the same message, merged in with json_object_update the same way the network part is. The two parts are independent, so if one cannot be read the other still goes up. For changes, I am starting a file watcher beside status reporting and metrics, with a callback that ignores which file changed and calls upload_miner_config. Both files lead to the same full upload, so there is no reason to send partial updates. The watcher should collapse quick successive saves into one call after the last save. It should count renames onto the watched names, which is how atomic writers save. It should ignore unrelated files in the directory. It should also support pausing, probably so the agent's own writes are not echoed back, and a pause drops any change still waiting to be reported. I stop the watcher before aborting API exchanges so no upload is queued during shutdown.

The hang check compares time(nullptr) against last_connected and exits after more than CONNECTION_HANG_SECS (600) without a connection. The wall clock can step, for example when the device first syncs its time, so I am switching to platform_clock_ms() / 1000 and widening the types to int64_t. That clock is monotonic, and in the sandbox it can be pushed forward through an offset file, so a test can cover the ten-minute limit without waiting ten minutes.

Both exit(1) calls become log_exit(1), probably so the final error reaches the log before the process dies. The hang path exits at once on purpose: worker threads are still running, and the supervisor restarts the agent. Tests should pin down the watcher's debouncing, rename and pause cases, plus a hang restart triggered through the clock offset.